The name field on the load/save pages has no Home key. When the player is at the end of a name and presses Home, the cursor stays where it is, although End already jumps to the end. Home should move the cursor to the first place, so that typing then goes in at the start.

A press with the mouse on a field that already holds a name should also put the cursor where it lands. A press behind the name puts it at the end, one on the first character puts it at the start, and one further in puts it between characters. This is what lets a player rename a saved game without fighting the cursor.

The tests pin the field's keys with a small model, FieldModel. It handles left and right within the bounds of the text, and End moves the cursor to Last(). Home has no branch. The existing End test states this directly: "Home is no key of the field". After the name is filled to "ABCDEFGHIJKLS", it expects the cursor to stay at 12 when kHome arrives. That expectation describes what I now want to be wrong, so the model and the test both have to move.

Adding Home to the model is one branch next to End that sets the cursor to 0. I would rather keep the model next to the real field than have the tests assert behaviour the model cannot describe. The comment above the struct should name Home alongside End. The change to the field itself, making it take Home, is a separate edit in the event handling and still needs a look there.

In the End test, I should not stop at reading the cursor after Home. I want to type after it. With the name full, 'Z' goes in at place 0 and the 14th character falls off, as the model's rule says. The result should be "ZABCDEFGHIJKL". That checks that Home really moved the insertion point and not only the reported number.

The click placement needs a scenario test on the real save page, which opens with PageDown; the test asserts that page 162 is open. The field's origin is at x 12, and its row is probably at y 244 + 9. I give the field a saved game's name, "RINGSTADT", and press well behind it at x + 150. The field should become active with the cursor at 9. Then nine Backspaces should clear it, and typing "RING2" should leave exactly "RING2". That is the rename case, and it only works if the press put the cursor at the end.

A press at x + 1 should give 0, and typing "X" should then give "XRING2". The middle case is harder to pin without hard-coding glyph widths. So I scan columns from 2 up to 149 and take the first column where the cursor leaves 0. That place must be 1, meaning the first place the cursor takes after the start is behind the first character. Before the scan I check that a press behind the name gives 6. Finally End and Home through the real key path should give 6 and 0, so the keys are covered on the actual field and not only in the model.

Some edge cases need care. A press on the first character, not only left of it, must count as the start. The scan also depends on each ClickIn keeping the field active, so I assert every press. The Backspace count matches the name length, so an off-by-one in the end placement would show up as leftover text in the typed name.